The civ tuning file (CivGameMode.ini) is read too loosely. A key written "1e30" reads as 1, and a key written as NaN or left empty reads as 0, with no warning. Only a few counts have a range at all: the number of players, cities and first buildings. Any other value that breaks play passes straight through.

Every key should have a stated range. Any value outside it, or any text that is not an integer, should be cut or replaced by a sensible value while the file is read. Each such cut should be named once in the debug window, so a designer can see what the game actually used.

Today `CivIniFileReader` applies the plain ini rules: an absent file, section or key gives 0, and malformed text gives whatever the integer parse yields, so "1e30" becomes 1 without a word. After loading, `ApplyBounds` clamps only a handful of values. `Get()` prints those bounds to standard error, and `GetBoundReport()` hands the same lines to the debug window. With an absent file, NumPlayers reads 0 and is then bounded up to 2 with a report line. That means even a clean "nothing written" case produces a message.

The fix I want is one table in CivTuning.cpp listing every key, including each numbered family written as one row, with its range. The reader would hold every read to that row as it happens, through the shared per-key holding in sim/tuning/TuningKeys.h. That avoids scattering clamps through `ApplyBounds`. `ApplyBounds` keeps only the bounds that depend on another key: HumanPlayerId below the player count, and each buildings maximum at least its minimum.

An absent key reads the end of the range nearest 0 where 0 is outside the range. NumPlayers therefore reads 2 silently, and with nothing written nothing is cut. The header exposes `CivTuningKeys()` and `CivTuningKey(section, key)`, so tests and the shared holder can walk the keys. A key the table does not list gets any integer. `GetBoundReport` goes away, since the cuts now go through the common tuning reporting into the debug window.

The missing-file test must change to expect an empty `ApplyBounds()` result and NumPlayers still 2. A trial test should write each key in turn with each breaking text, in place of the shipped file's value. For each one it should found the civ world, let the NPCs play for a few game seconds, and draw the HUD and labels, checking that nothing breaks. The shipped file should still hold every key asked for.